The target-run code paths, both direct targets and the shared portfolio, report their failures as bare strings. Where an error starts life as a structured domain error (from metric observation, output-requirement checks, the reducer, or target resolution), it gets flattened into text on the way out. Callers lose the error's kind and can only match on message text. I want these runs to carry structured domain errors all the way from where a failure is detected to the caller. That lets callers tell a bad value apart from other failures. The message text they see today should stay the same.

Today the direct target run returns `std::expected<..., std::string>` at every level: `direct_order_id`, `decide_symbol`, `liquidate`, `step_direct_bar` and `run_direct_target`. The overflow checks in `direct_order_id` wrap `kDirectTargetOrderIdOverflow` and `kDirectTargetOrderIdExceedsI64` in `std::string`. `decide_symbol` converts `resolution.error()` into a `std::string`. In the shared helpers, `observe` and `start_target_run` call `domain::domain_error_text` on the engine's errors, and `check_target_market` returns `kTargetMarketInvalid` as a string. So a typed error is built and then turned into text, and whatever sits above the run only ever gets a message.

The cause is that the error type was picked as string at the bottom of the stack, and every layer above it had to match. I can't change just the public entry point, because the string type is threaded through every helper that forwards errors. The fix has to flip the whole chain to `domain::Error` together: the direct-run file, the shared target helpers and their header, and the shared-portfolio run. The shared run has its own `shared_order_id`, `build_intents` and `liquidate`, and its `liquidate` takes the same recorder.

The conversions are simple. Where the engine hands back its own error, I use `domain::to_error` in place of `domain::domain_error_text`, so the category survives. Where we raise a locally detected problem (order-id overflow, order id above the i64 range, invalid market values), I use `domain::value_error` with the same message constants. Those are all bad input values, so the value category fits, and the text stays the same. For `resolution.error()`, the resolver probably already yields a `domain::Error`, or something convertible to one, so I can move it straight through instead of copying it into a string. I need to confirm the return type of `resolve_direct_target`.

The other option would be to keep strings internally and wrap once at `run_direct_target`. That would still throw away the category at every inner boundary, and `to_error` couldn't recover it from text. Threading the type through costs only signature changes. The `std::move(...error())` forwarding lines stay valid unchanged once both sides have the same type. The header needs `domain/error.hpp` included, since it now names `domain::Error`.

Edge cases: the default-constructed `std::expected<void, domain::Error> stepped` in the bar loop must still compile and start out as a value. That holds for any error type, so it is fine. The caller of `run_direct_target` and of the shared-portfolio run needs a look. It may currently treat the error as a string, for example by turning it into a Python exception or logging it, and it has to render `domain::Error` or map its kind now. Recorder helpers such as `record_target_dead_bar` and `record_target_liquidation` also need switching, and their callers in both runs need to follow.

Tests should pin down a few things. A window containing a non-finite close, or a close at or below zero, should fail with a value-category error whose text is still the `kTargetMarketInvalid` message. An order-id overflow should surface as a value error with the overflow text. An output-requirement failure should keep the category the engine assigned rather than collapsing to a generic one. The happy-path results of both direct and shared runs should not change.